The draw tests read and write the program's global state directly: the shuffled card map, the running click count and the card code table. Some tests even plant values in those globals to set up a case, such as writing a reversed map or bumping the click count between cards. That ties every test to where the state happens to live today and lets tests build situations the program itself could never reach. The tests should watch the draw only through the board and its draw engine, and set up each case through real shuffles and clicks.

Right now the draw tests look straight into the program's globals. The shuffle tests check globe::Transf entry by entry. The click tests compare globe::Suite against the expected count. Expected slot texts come from globe::Philo. Two tests go further and write into globals. clickPositionSelectsMapEntry calls Melange and then overwrites globe::Transf with 361 - i so that each position has a recognisable card. The onde test makes one click, then sets draw.GV[1] and draw.Onde by hand, and sets globe::Suite = n before each PasseValeur from slot 2 on. So the tests depend on the globals' layout, and the onde test runs the engine in a state that no sequence of real clicks produces.

I want the tests to ask the engine instead. I give DrawEngine two read-only queries: clickCount(), which reports Suite, and cardAt(position), which reports the card that a click with that x + y draws. cardAt returns 0 outside 0..globe::MapSize, so a bad index gives a plain wrong value and never reads past the array. The header comment says what each one mirrors, so a later move of the state into the engine only touches these two bodies. For card codes the tests use a fixture helper, fixture::cardCode, in place of indexing globe::Philo, so expectations no longer name the table. I also drop DrawEngine::CompletingClick from the header. I still need to check that nothing else uses it.

The tests that only read are a simple swap. The board tests that read Suite or Philo get the same treatment. The tests that write need real rework, and I prefer driving real behaviour over adding setters, since setters would keep the fake states alive. For the map test I feed the shuffle a ScriptedRandom built from fixture::uniformFor, so that Melange itself lays out card 361 - p at position p. Then I restore m_random. Before pressing, I check with cardAt that the map really holds the card I expect, so a failure points at the setup and not at the click.

There is one edge case in that map. As shuffleRepeatsAndOmits shows, the shuffle turns 0.0 into 1 and 0.9999999 into 360, so it never produces card 0. Position 361 would need card 0, so I clamp it with qMax(1, ...). That position then holds card 1, not 0. This is only harmless if no row of clickPositionSelectsMapEntry_data has x + y equal to 361, which I still need to confirm. Position 0 is not part of the shuffle, and shuffleWithIdentity already checks that it stays 0.

For onde, I make 32 real clicks at (0, 0). The position sum is 0, so each click draws card 0, and MouseDown's n should count up from 1 to 32. I assert that each time, and I assert that Onde is still 0 afterwards. This replaces the hand-set GV[1], Onde and Suite. PasseValeur then spreads the sum across the slots as before, and the click at (5, 5) completes the draw.

The tests should pin down a few things. Card 0 stays at position 0 and every shuffled entry stays within 1..360. The scripted shuffle gives the exact cards it gave before, through cardAt. The click count rises with each click and goes back to 0 after the completing click. The slot text matches the card code for the drawn card. And onde comes out the same when the draw is reached through real clicks.